The 24-bit bitmap that our image effects work on cannot be used as a graphic. Nothing can draw it on a canvas, plainly, stretched, tiled or with a transparent colour. It cannot be assigned to or from a platform bitmap, or loaded from and saved to a stream, and nothing can paint onto its pixels. It also defines its own colour type, "no colour" value and error class, which differ from the platform's. I want it to behave as a full platform graphic that can be drawn in each of those ways, with optional smooth stretching. It should share the platform's colours, its transparency rules and its EInvalidOperation, so callers can use it wherever another graphic goes.

Right now TfcBitmap is a standalone class. It keeps width, height, a padded top-down pixel buffer with a row table, change links, and a set of effects that work in place. It declares its own TColor as int32_t, its own fcNoColor of 0x1FFFFFFF, and its own EInvalidOperation, and it stores a transparent flag of its own. ColorToFc and FcToColor do the byte shifts by hand. In the source file the only resampling besides SmoothStretchInto is a nearest-pixel PlainStretch helper. Nothing can put the bitmap onto a canvas, and there is no Assign, no stream I/O and no canvas over its pixels.

The plan is to derive from platform::TGraphic and override what a graphic promises. That means Assign and AssignTo, Changed, Draw, Empty, Width/Height with their setters, and LoadFromStream/SaveToStream. Draw then sends the work to StretchDraw, SmoothStretchDraw, TileDraw or TransparentDraw. I could have kept a wrapper that converts to a platform bitmap on every draw. But that copies the pixels each time and loses the transparency rule. As a real graphic, canvas.Draw and canvas.StretchDraw just work. The transparent flag now lives in TGraphic, so I drop m_transparent. AssignTo sets Transparent on the destination through the base setter.

The duplicates go away. TColor becomes platform::TColor, fcNoColor becomes platform::clNone, and errors use platform::EInvalidOperation, so AlphaBlend's size error is now that type. ColorToFc and FcToColor switch to GetRValue/GetGValue/GetBValue and RGB so they agree with the platform's byte order. TfcChangeLink::Sender becomes a TObject*, because the notifier is now a platform object. The header should describe it as "the notifier" and no longer "the bitmap".

For a canvas over the pixels I keep a QImage that views m_bits, and a TCanvas built on it. BuildRows probably has to refresh that view every time the buffer is reallocated. The view also has to agree with RowInc and Gap, or painting will walk past row ends. Transparency with clNone means the top-left pixel's colour, and EffectiveTransparentColor resolves that. A platform bitmap has no such rule, so AssignTo gives it the resolved colour. TransparentDraw needs a mask: black for the transparent colour, white everywhere else, 1 bit deep. Building it on every draw is wasteful, so MaskBitmap caches it. Changed resets the cache before any early return on m_skipChangeNotify, and a new transparent colour must also invalidate it.

Several edge cases need care. Assigning null or an empty platform bitmap clears the bitmap and sends a change notice. Assigning from another TfcBitmap runs through the base Assign and probably ends up in AssignTo, which copies pixels, transparency, smoothing, the transparent colour and the pixel format. Self-assignment has to do nothing. The copy is many steps, so a ChangeQuietly helper suppresses notices and sends one at the end. It must restore the suppression flag if a step throws. Any other graphic gets drawn into the pixels through AssignGraphic. The comment on SetSize should say that new pixels are white. The platform probably expects RespectPalette, UseHalftonePalette and a pf24bit PixelFormat, so I expose them, though they change nothing in the 24-bit path.

The tests draw onto a grey RGB32 target and compare ASCII maps. They need to pin down several things: that drawing at the bitmap's own size is a plain copy; that Transparent with clNone hides both top-left-coloured pixels; that after SetTransparentColor(clBlue) only blue is hidden; that the mask is pf1bit and tracks both pixel edits followed by Changed() and colour changes; and that stretching picks the nearest pixels. The existing AlphaBlend test has to catch platform::EInvalidOperation and still check the same message. Stream round-trips and tiling deserve cases as well.